The benchmarks compare each store change against a "floor": the same bytes written as plainly as durability allows, with the previous file copied beside it as a backup. Today that floor is private to one benchmark. Any other benchmark that wants to report how far a change sits above the floor would have to copy the file-writing code again. The floor should be shared with the rest of the benchmark helpers. Every benchmark should then measure exactly the same baseline, and the comparisons between them stay honest.

Right now one benchmark keeps floorWrite and floorCopy in its anonymous namespace. floorWrite opens a ".floor" temp file, writes the bytes, fsyncs, closes, renames it over the target, and then syncs the folder through KRFileSaver::syncFolder. floorCopy reads the old file and writes it the same way to the backup name, but it has no fsync and no folder sync. Inside the loop, the benchmark serialises the store with KRStoreWriter::write, restarts its timer, runs the copy and then the write, and pushes the elapsed nanoseconds into changeFloor.

I'll move both helpers into the shared benchmark header as inline functions. That means the header needs KRFileSaver.h, QFileInfo, QElapsedTimer, fcntl.h and unistd.h, and the benchmark can drop its own fcntl/unistd includes. I'll also add a small changeFloorNs(path, backup, bytes) that does the timing. Otherwise every caller would rebuild the start/copy/write/elapsed sequence itself. Serialisation stays outside the timed region, just as it does now: the caller builds the bytes and passes them in, so the floor still measures only I/O. The copy comes before the write because the backup must hold the previous bytes. I'm keeping the asymmetry where the copy is not fsynced, because changing it would move the baseline.

Because the helpers are inline in a header, several translation units can include them. The file handling is left as is: the fixed ".floor" temp suffix, the O_CLOEXEC flag, 0600 mode, and qFatal on any failure. A check should confirm that the migrated benchmark still reports the same floor figures, and that after each iteration the floor file holds the new bytes and the backup holds the old ones, with no ".floor" temp left behind.